The Python options for the streaming sound-source localiser cannot turn on talker tracking. They also cannot set how long a talker is remembered or how many talkers are followed, although the core stream supports all of this. Users of the Python binding want track, forget_s and max_talkers options that are range-checked like the others. Tracker settings given without track=True should be rejected, the same way the command-line tool demands --track, so that a mistyped call does not quietly do nothing.

Right now Options holds shape, spacing, temperature, gate_db, frames and mode. default_options fills them from a default StreamSettings, and checked_settings validates each field into a StreamSettings. The range helper within takes only int, and its message uses std::to_string. So I can't reuse it for forget_s, which is a double. A separate positive check exists for doubles, but it knows nothing about the kForgetS range.

I want within to accept any number type, so I'm turning it into a template. The message switches to number_text so doubles print the same way as the range bounds. I'm also changing the condition to "not (value >= lowest and value <= highest)", because with the old "value < lowest or value > highest" form a NaN passes both comparisons and slips through. The int callers keep working through template deduction. Then forget_s is checked against kForgetS and max_talkers against kMaxTalkers, and track is copied across.

To reject tracker options without track, I compare against a default-constructed StreamSettings. There is no separate "was this option given" flag, so anything other than the default counts as intent to track. The error reads "forget_s requires track=True". A user who explicitly passes the default value gets no error, which I accept. Whether tracking is allowed in delays mode is left to the stream itself, as the header comment notes. default_options has to add the three new fields in struct order, and the Python binding code probably needs the new keyword arguments.

Tests should cover these cases:
- out-of-range and NaN forget_s are rejected;
- max_talkers bounds are enforced;
- a non-default forget_s or max_talkers with track=False raises;
- the same values with track=True pass;
- the defaults pass untouched.